In the prescriptions screen, backing out of a lookup damages the prescription being written. If I open the template picker and close it without choosing one, the prescription text is wiped and the title is overwritten. If I open the medication picker and cancel, stray lines are still appended to the prescription: an empty name line and a spacer line. A code left over from an earlier pick can also be reused. Cancelling either picker should leave the title and text exactly as they were. Inserting a chosen template or medication should work as it does today.

Right now `BitBtn5Click` puts whatever `lemodelo` returns straight into `ed_titulo`. `lemodelo` runs its template query on `sessao().retcodigo`. When nothing was picked, the query finds no row, and the box ends up emptied. `BitBtn11Click` has the same flaw. It opens `TFrmconsultamedreceituario`, then queries `cdmedrec` with `sessao().retcodigo`. When nothing is found, it still builds a list starting with an empty name and ends with a five-space line, and appends all of it to `rc2`. Neither handler clears `retcodigo` before opening its dialog. So a code left from an earlier lookup could be taken as a fresh choice.

I'll make "nothing chosen" an explicit result instead of an empty string. `lemodelo` will return `std::optional<QString>` and clear `retcodigo` before it runs the dialog. `BitBtn5Click` will return early on `nullopt`, before it touches the title or calls `receita::preenchemodelo`. For medications, I'll move the lookup into the shared rules header as `receita::lemedicamento`, returning an optional medication. `BitBtn11Click` will clear `retcodigo` itself, bail out when there is no medication, and otherwise append the lines from `receita::linhasmedicamento(m->nome, m->posologia, 50, 250)`. Testing the returned string for emptiness would be simpler, but an empty title is a real value for a real template. And for medications, the append happened whatever the query found, so the check has to be on the lookup itself.

The 50 and 250 arguments match the old slicing: posology cut into 50-character pieces over its first 250 characters, with empty pieces skipped and a spacer line at the end. `linhasmedicamento` needs to keep that layout exactly. I'll check that before relying on it. The `db::DbError` handling stays around both paths.

One more caller change: `excluitexto` no longer takes a type argument. It now hands off to the shared deletion rule. So the double-click handler on `DBGrid2` drops the `"R"` argument. Tests should check three things. Cancelling the template picker leaves the title and text untouched. Cancelling the medication picker appends nothing, even after an earlier successful pick. A chosen medication with long posology produces its name, then 50-character slices capped at 250 characters, then the spacer line.